The per-area command files (users, policies, credentials, groups, resources) all build their subcommands directly against the third-party command-line library's own types and validators. Every one of them depends on that library's headers and naming, so replacing or upgrading the parser, or adjusting behaviour in one place, means touching all of them. The registration code should depend only on the tool's own command-line layer. Parsing, option validation, required arguments and "was this option given" checks must behave exactly as they do today. Nobody using the tool should see any difference.

Today the user command file takes CLI::App pointers in add_keys, add_password_source, add_fields and every add_* subcommand builder, and register_user_commands takes a CLI::App reference. TextOpt keeps a CLI::Option pointer so that given() can report whether the option was actually passed, by testing the option's truthiness. The one validator here is CLI::Range(0, 2) on --account-valid. The policy, creds, group and resource files follow the same pattern. Group also uses CLI::IsMember for --mode and has a filter() helper that takes a const CLI::Option pointer. Policy uses CLI::Range with int64_t bounds from -2 to UINT32_MAX on its flag options.

The problem is coupling. Each of these files talks straight to the library's namespace, so its names are spread over every registration function. I want them to see only the tool's own command and option types, so the choice of parser stays behind one seam. I'm not inventing a new parsing model. The calls these files make (add_option, add_flag, add_subcommand, required, require_subcommand, require_option, the callbacks) keep their names and shapes. Only the types at the signatures and the validator spelling move.

For the types, I'll have the files use unqualified Command and Option, which the project's own command-line header probably provides. I still need to check what that header defines and how, and whether a thin alias or a wrapping class fits better. An alias would keep every call unchanged with no runtime cost. A wrapper would hide the library fully but would have to forward every member these files use. Either way the call sites here read the same.

For validators, I'll replace check(CLI::Range(...)) and check(CLI::IsMember(...)) with check_range(...) and check_member(...) on the option. The other way would be to re-export the library's validator objects under our own names. That would keep the call sites the same, but the library's validator classes would still leak into every file. Methods that take plain bounds or a list of strings expose nothing of the library. The range must stay inclusive at both ends. check_range(0, 2) must still accept 2, because 2 means "not given" for --account-valid. Policy's int64_t{-2} to int64_t{UINT32_MAX} must keep accepting -2 as the reset value and the whole uint32 range. check_member must reject anything outside all, enabled and disabled with a parse error, as it does now.

The subtle part is given(). TextOpt and the group filter() helper depend on dereferencing the option pointer and testing it as a bool for "was this passed". Whatever Option becomes has to keep that conversion with the same meaning, or modify would silently overwrite stored fields with empty strings. require_option(1) in find and the required() positionals likewise need to keep their current behaviour. The matching header declarations of the register_* functions, and the place that calls them with the root app, also need to move to the new type. I still need to look for those.

A test should run the parser over each area and pin down the following. --account-valid accepts 0 and 2 and rejects 3. Policy's --flag-2 accepts -2 and rejects -3. Group list --mode rejects anything outside its three values. user find with zero or two selectors fails. On modify, leaving out --description keeps the stored value while passing an empty one clears it. Help text should not change either.